The document list's printouts menu has no way to check the exchange rates of the chosen month's documents and settlements. When such a check finds a bad rate, the user has to hunt down the document or repayment by hand to fix it. We want a month rate check that is reachable from the documents window. From each finding it should be possible to open the matching document or settlement for correction, with the list of that document's kind showing it.

At present the documents table offers its printouts through the Wydruki button's menu, and each entry goes through the wydruk callback in the outputs structure. There is no entry for a rate check. Correction is also tied to the selected row: EditBtnClick works on whatever row the current list has. A check window that lives elsewhere and knows only a TRANS_ID, a ROZLICZ_ID and a KOD_OPER letter cannot drive it.

My plan has four parts. The menu gets a "Kontrola kursów" action that routes through wydruk like the other printouts. The table gets a public PoprawPozycje(transId, rozliczId, kodOper). It maps the letter with KodNaOper, switches to the first tab and checks the matching TransBtn if needed, then reopens qTrans positioned on transId. With rozliczId 0 it corrects the document in the proper dialog: invoices go to the document form, toKredyt to the loan form, the rest to the bank form. Settlements are a different matter. The table does not own the settlement dialogs, so I add a new poprawRozliczenie callback to the outputs structure. Its wiring probably belongs in the windows owner, which holds RozliczFrm and RozlKredytFrm. After a settlement correction the list is reopened, and a scope guard calls UstawPrzyciski on the way out.

A test should pin down three things. A letter whose kind differs from the current one switches the list before the dialog opens. Loan repayments go through the callback tagged toKredyt. When the callback is left unset, nothing breaks.